The tests need a signal whose content at one point in time can't be mistaken for content from another. A repeating tone looks the same lap after lap of the bus ring. That lets stale or overwritten slots read as correct, so checks on delays and rewinds prove nothing.

The VirtualEngine fixture already builds tracks through a helper that registers them in tracks_ for cleanup, and play() loads and starts a deck. A sine tone of a fixed period is fine for level checks. But any frame of it matches many other frames, so a test comparing a bus frame with what the master played can't tell its own slot from one a later lap took. I want a finished 48 kHz stereo sawtooth, 2 * (i % 10007), with a prime period so that ring laps and block sizes don't line up with it. It peaks near 20012, which keeps it below the soft clipper's knee, so what the master plays maps back exactly to the source.

The default length is forty seconds, so it outlasts the longest delay plus several actions. Both channels carry the same value. Tests for rewinds and long delays will use ramp() in the fixture, so it belongs there beside the existing track helper. Like that helper, it pushes the track into tracks_ to release it after the test.